Several dialogs each define their own small warning helper, named variously `Prompt`, `Tell` or `Refuse`. Some dialogs call `MessageBox` directly with the "提示" caption and a warning icon. The browse base class has its own delete confirmation. This scattered code drifts apart. I want every refusal and every destructive yes/no question in the desk and manage dialogs to go through one shared place, so they look and behave alike.

Today the password dialog has a file-local `Prompt` that shows a `MessageBox` with caption "提示" and a warning icon. It uses it for the missing-user message in `OnInitDialog` and for the refused and gone outcomes in `OnOK`. The client edit, film edit and record manage dialogs carry near-identical copies under different names. The operator-add and film-manage dialogs inline the same call behind an `isEmpty` check. `CBrowseDlg::Confirm` hard-codes "请确认" with No as the default. The lend dialog goes through `Desk::RefuseHeld`, which I probably should check for any other callers before leaving it alone.

I'm moving the warning into a shared toolkit header with a single `Refuse`, plus a general `Ask` that takes a caption and a default button, and I'm deleting the local copies. Several callers now pass `refusal` without the empty check. So `Refuse` must quietly do nothing on an empty string, because a failed save that already reported through the engine leaves `refusal` empty. `Confirm` goes away from `CBrowseDlg`, and its callers pass "请确认" and `IDNO` explicitly. In the password dialog, `Refuse` must return void so that `return Refuse(refusal);` still compiles. Tests should check that an empty message shows no box, and that Enter on every delete question still answers 否.